The editor dialog test file and its sibling test sources no longer match the project's clang-format style. Includes are out of alphabetical order, tiny helper functions are spread over several lines, closing namespace comments use one space, and long initializer lists, QCOMPARE calls and test-data rows wrap by hand. Running the formatter would rewrite these files, which adds noise to every later review. The files should be brought exactly into the formatter's output, with no change to what any test checks, so that future changes show only real edits.

The test code works, but it was laid out by hand. In the dialog tests, "RoteiroModais.h" sits before "DadosTeste.h" and "MensagensGravadas.h", and QScrollBar comes before QRadioButton. Grupo and Ok each take four lines for a one-statement body. The anonymous namespace closes with "} // namespace". Several expressions wrap in a style the formatter would not produce. One example is the lambda in desdobramentosMostramOsTitulosInteiros that puts && at the start of a continuation line. Others are the QVariantMap literal for each reform row and the QCOMPARE calls whose first argument shares a line with a long ternary or string.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them and accept what it produces. I will not invent a new style, and I will not tune the config to match the current layout. The other test files in the same batch need the same pass, including the fixtures with kMovel and kParticipacao, the gtest parameter suites and the contributor-flow test. If only one file is done, the inconsistency stays where it is.

The formatter's output tells me which rules are in effect. Includes are sorted within each block. Short functions may sit on one line, so Grupo and Ok collapse. Namespace end comments get two spaces. Logical operators stay at the end of the broken line, so the trailing && moves up. A braced list of pairs that does not fit becomes one element per line, aligned on the first brace. Empty class bodies in the gtest fixtures become "{ }". The test-data rows in reducaoRespondidaDuasVezes_data break before the last << operand. That looks odd, but it is the tool's choice, and I will leave it alone rather than fight it with off-switches.

I need to check that the rewrite changes nothing that means something. Split string literals must only move across lines, never between literals. The messages compared in pequenoValorExigeResposta and avisoDeAlienacaoAnterior depend on exact spacing inside the quotes, such as the runs of spaces before "Você deseja prosseguir?" and in "que  você  alienou". The formatter does not touch the inside of literals, so these should survive. I will still look at them once afterwards. Reordering includes is only safe if each header is self-contained. ApoioEstadoItem.h stays first, but if RoteiroModais.h, DadosTeste.h or MensagensGravadas.h silently depended on an earlier header, the new order could break the build. The compiler will show that, and the proper fix is to make that header include what it needs.

The initializer lists change only in whitespace, and their key order stays the same. This would not matter anyway, because QVariantMap sorts its keys, and the fixture rows like GC_REFORMA and GC_QUOTA keep the same fields and values. The test-data rows in the parameterized suites keep the same names, inputs and expected messages. They are only re-indented under INSTANTIATE_TEST_SUITE_P.

No new test is needed, because behaviour must not change. The existing Qt and gtest suites should build and pass exactly as before, with the same row names. That is the check. A second check is that running the formatter in check mode over these files afterwards reports no differences. That is what keeps them from drifting again.